The two-copies end-to-end test does more than its purpose needs. It waits for each window to appear on its own before checking that one copy listens and the other finds port 1777 taken. After "Disconnect" it also plays a local move on each board. Neither step adds coverage that the rest of the test or the smaller network tests do not already give. I want the test reduced to its story: start both copies, play a win and a draw, disconnect. After the disconnect it should check only that both boards are local again, scores are reset, and one copy listens again.

Right now the test opens each copy through a helper, `OpenCopy`. It creates a `MainWindow`, sets its title, and then waits until `inspect::FindWindow` sees that title. Only after both waits does it wait for `OneListens`. That per-window wait is redundant. `OneListens` goes through `Both`, which reads the "status connect" view of both titled windows. So it can only succeed once both windows exist and one of them shows "Listen for connections..." while the other shows "Port 1777 in use". A small loop over the two titles that just creates and names the windows is enough. I keep the note that the titles exist so the two copies can be told apart. The helper then has no other caller, so it goes.

At the end, after `TriggerMenuItem(client, "Disconnect")`, the test already waits for three things: the server's "x connect" to read "X: 0", cell 8,8 to be empty on both boards, and `OneListens` to hold again. It then plays a local X at 3,3 on the server and at 4,4 on the client. Those moves test local play, not the link between the copies. They also probably depend on timing around the copy that goes back to listening. I am dropping them and rewording the comment to match what is actually asserted: local game, scores reset, one copy listening. The quit and its wait stay as they are.

The network-level behaviour this used to lean on belongs in the NetView test. That test is changing alongside: a send the connection can no longer take is reported, and the link stays up until the board ends it. The support header's `BytesQueued` helper is going too, so I should check that no caller is left. For this test, the pinned facts are the listen/in-use split at start, the win and draw scores, and the reset after disconnect.